The UI tests build IndexPath values with parenthesised constructor calls such as IndexPath(0, 0), while we want brace initialisation for this small section-and-row value everywhere. Braces refuse narrowing conversions, so a wrong-typed section or row fails at compile time instead of being silently converted. The tests should also build without needless lambda captures. The store page tests and the main-road test should read consistently and compile cleanly under stricter warnings. Every check must still aim at the same rows, with the same heights, taps and navigations as today.

Right now the store page tests build every index path by calling the constructor with parentheses. That happens in IndexPath(0, 0) and IndexPath(1, 1) when reading row heights, in IndexPath(0, 0), IndexPath(1, 0) and IndexPath(1, 1) when scrolling, and in IndexPath(0, 1) and IndexPath(0, 0) when tapping rows that open QVActivitiesViewController. The main-road test does the same when it scrolls to the first deal. All of these are plain pairs of integer literals: section first, then row.

I want these to use brace initialisation. The main reason is that braces refuse narrowing conversions. If someone later passes a size_t count, a qreal offset or a signed/unsigned mix into a section or row, the compiler complains. The parenthesised call would quietly convert and point the test at some other row. A second reason is consistency: one spelling for this small value type across the suite makes the intent obvious. Braces would also keep compiling if IndexPath were ever written as a plain aggregate with no user-declared constructor. Whether that is planned still needs a look in the header.

Before switching, I have to check how braces resolve for IndexPath. If the type has a constructor taking std::initializer_list, IndexPath{0, 0} would prefer it. That could build a path with a different meaning from the two-argument constructor, which would be a silent behaviour change hidden by a cosmetic edit. I also have to confirm the argument order. With a constructor, the braces call the same (section, row) overload. With an aggregate, order follows the member declaration, so section must come before row. If either check fails, I stay with parentheses, because only then is the change purely stylistic.

I also considered leaving the tests alone and changing only new code. A mixed style is exactly what makes the next reader wonder whether the two forms differ, so I convert every IndexPath construction I touch. That includes the tapRow call in the favourite-button test and the payment-return test, and the main-road scroll. In the shared store helper, loadOnce passes a lambda that captures this but only calls the static makeRequest. That capture is unused, and stricter compilers warn about it, so it goes as well. The lambda then captures nothing, and the behaviour of startIfIdle is unaffected.

Edge cases are few because every value is a small non-negative literal, so no narrowing can occur today. The assertions that depend on specific rows must keep targeting the same cells: the offer cell at section 0, row 0 showing "¥5.0" with a struck-through old price, and the rating without a comment at section 1, row 1 with height 80. The tap at section 0, row 1 must still open activity "10012". None of the expected numbers or strings change.

For verification, the existing tests are the pin. They must compile under the stricter flags and pass with identical expectations: the header height of 40, row heights 92 and 80, footer heights 40 and 0, and the consistency check returning empty. They must also still navigate to the deal, the ratings and back. If any of them land on a different row, that points to the initializer_list or member-order concern above rather than to the page itself.